The byte-level text cleaner (LimpaTextoBytes) looks every byte up in its translation table one at a time, even when the text is plain printable ASCII that comes out unchanged. Long ASCII fields therefore cost more than they should in a hot path. I want this common case to go faster. The output must stay byte-for-byte identical for every input, including control characters, DEL, accented bytes and lengths that are not a multiple of eight.

Today the function builds a static 256-entry table once. Each byte goes through RemoveAcentosByte, and controls other than tab become a space. Then it maps every input byte through that table in a single loop, and afterwards checks `plana`. For printable ASCII the mapping is probably the identity, so the per-byte lookup is wasted work. I'd rather not assume that, though. I plan to record in the table constructor whether every byte from 0x20 up to but not including 0x7F maps to itself. The fast path runs only when that holds. If RemoveAcentosByte ever changes, the code falls back to the plain loop instead of silently giving different output.

The fast path reads eight bytes with memcpy, which avoids alignment and aliasing issues. It then tests the word with SWAR bit tricks. A set high bit means 0x80 or above. The subtract-0x20 test catches bytes below 0x20. XOR with 0x7F and a zero-byte test catches DEL. Borrows only start at a byte that already fails, so they never send a clean word to the per-byte fallback. A word that passes is copied as is. Otherwise those eight bytes go through the table, and the scalar loop handles the tail. The `plana` logic after the loop stays as it is. The test should use a long record mixing ASCII with DEL and a control byte in the middle. It should confirm the record helper still matches what Ret produces, so both the word path and the fallback are exercised.